When the simulator runs in a window with a person at the keyboard and no key script, the first Enter does nothing. With a timed subtitle file loaded and the start message up, pressing Enter should start the subtitle clock. Today it does not, because the player only accepts an OK after it has seen a release. A real box's remote sends the release of the OK that launched the player from the menu, and the simulator does not. The first Enter should count, as it does on the box, so that interactive runs behave like the real device.

Right now the window turns keys into plain EV_KEY records on input device 0. The player takes an OK only after it has seen a release. On the box, the OK press that launched the player from the menu has its release arrive once the player is running, so the player is armed. In the simulator nothing sends that release, so a person's first Enter is eaten as the one that still needs a release. The kernel's input layer also follows every key record with an EV_SYN/SYN_REPORT record, and the simulator leaves that out as well.

I'll handle both. First, a helper queues a key record together with its report record, so windowed keys and the test helper key() look like real kernel input. Second, a window_config option sends the launch OK's release once the player has opened its remote control. I'm putting this in the window path and not in the player: the player's rule about needing a release is correct box behaviour, and the gap is in how the simulator stands in for the remote. Script-driven runs already control every record, so the option only needs to be on in interactive window mode. Probably main turns it on when no key script is given; I still need to check that. A raw script record should stay alone without an added report, and the script parser should mark which commands get one.

Because every key now brings a report record with it, tests that count pending input with input_pending would see the extra records. Those tests should count only key records, through a separate input_pending_keys. The error-box tests expecting 2 or 1 pending keys depend on this.

The new window test starts the simulator under an X server with a black background and a subtitle due at 1 s. It waits until the start message fills the band at rows 50 to 82, focuses the window, and presses Return once. It then expects more than 500 pixels of the blended 0xb0666666 subtitle box in rows 82 to 526. At the end it sends SIGTERM and checks for a clean exit with status 0.